The tray tests drive the main form's timer handlers by calling them directly, for example form->TrayWaitTimerTimer() and form->TrayWatchTimerTimer(). Calling a handler that way skips the timer itself: it never checks whether the timer is running or whether its timeout is wired to that handler. It also forces those handlers to stay public on the form. The wanted outcome is that the tests make the timer fire as it would at run time, by its object name, so the behaviour is checked end to end. Once no test calls the handlers directly, the form's handlers can go private.

Today the tray tests call TrayWaitTimerTimer and TrayWatchTimerTimer straight on the form. That works only because the form's header keeps these handlers public, in the block under the "Handlers" comment. The search tests do the same with UpdateTimerTimer. A direct call proves that the handler does the right thing. It does not prove that the QTimer named "TrayWaitTimer" or the watch timer actually reaches it. The tests already check isActive() on these timers, so the timer object is right there and the handler call sits beside it.

I want a small helper that makes a given QTimer fire once, as though its interval had passed, and I want the tests to call it on the timer found through Part<QTimer>. The form header can then move the handlers into the private section, where the comment says they are reached through the parts' signals. The start-up commands stay public because the program's start-up code still calls them: RestoreActionExecute, ExitActionExecute, RestoreMinimized, BringForward and SetActivationToken. Other options would be to keep the handlers public, or to make the tests friends of the form. Both keep the tests tied to the handler names rather than to what the user actually goes through. Real waiting with QTest::qWait would make the tests slow and timing-dependent.

There is one edge case. In the loops that tick until the timer stops, the helper is called while the timer may already have stopped itself inside the handler. The loop condition checks isActive() before each call, so that is fine. The helper itself probably has to decide what to do with an inactive timer. In the autorun test a single tick follows tray.Available becoming true, and the timer should still be running at that point. I should make sure the helper fires through the timeout signal and leaves the timer's own running state alone, so the isActive() assertions keep their meaning. I also need to check that every other caller of the now-private handlers is converted. The search test file needs the same change, plus an include of QTimer. The card view's Html() accessor seems unused and can go, but that is worth a check.

The tests should go on checking the same outcomes as before. They should confirm that the wait timer stops after enough ticks when no notification area appears, and that an autorun start stays hidden until the area shows up, with tray.Shown and the tip "Kovrak MORVA". They should confirm that a short outage of the panel, followed by its return, leaves the program in the tray. A longer outage should stop the watch timer and bring the window back.